When a paired person's name is a single long word with no place to break, such as a long company-style name, the joined step's title can run past its line and out of the setup window. The title should shrink until that word fits on its line.

The screenshot test TheLongestTextsStayInsideTheWindow already covers long texts that are several words, for example the "four long names" case, where the title can wrap. A name that is one unbroken word cannot wrap, so the title that names the joined person probably just overflows its line. My plan is to have the title's font shrink step by step until the longest single word fits the available width, rather than clipping or eliding the name. Clipping or eliding would hide part of the name the user is confirming. The exact place where the title is laid out still needs a look.

In the test, I clear the prompt with model.setPrompt(std::nullopt) and call settle() so the earlier state does not linger. I then build an EnrollmentResults whose only joined entry is sampleEnrollment("d9", "Pharmaceuticalsbiotechnology", "ana", "Ana Lima"), with no second value. I show it through EnrollmentPrompt::joined. The test should pin down, with expectInsideTheStep("one long word"), that the text stays inside the step, and it should capture a reference image named "long-pair-paired-word".